The render optimisations need fixed reference schemes to be measured against, and the example generator has none. It only writes short demonstration projects of two or three seconds, none large enough or long enough to show where a run spends its time. I want the generator to also write two benchmark projects at 44100 Hz lasting ten seconds each. The first is a minimal echo scheme. The second is large, with 63 modules covering every module type except the wave-file source, and with several feedback loops. Timings then rest on the same reproducible input each time.

The generator keeps a table of examples. Each entry has a file name, a sample rate, a duration and a function that fills a Builder. The Builder places modules with add, sets their parameters with set and gain, loads curves with load, and wires outputs to inputs with connect. connect optionally takes a column where the wire turns. The existing examples run for two or three seconds and use a handful of modules, which is fine for showing features but too little to time a render loop reliably. I want two more entries in the same table, both at 44100 Hz and ten seconds long. The file stays the only place where reference projects come from, so nobody has to maintain hand-edited project files.

The small scheme, R1, is a sine at 441 Hz through the low-pass filter into an adder. The adder feeds the tape recorder and a 0.2 s delay, and the delay comes back through the feedback amplifier at 50 per cent into the adder's second input. That gives one loop, closed through a delay, with a gain below one, so the signal decays instead of running away. It measures the per-sample overhead of a tiny scheme, where the dispatch and bookkeeping costs dominate.

The large scheme, R63, needs breadth more than cleverness. I build it from two repeated chains so the parameters vary while the structure stays readable. An echo chain is a generator, high-pass filter, nonlinearity and adder. The adder's output goes through a delay and back through the feedback amplifier, then on through the low-pass filter. A sweep chain has a ramp driving the controlled generator, an envelope in the multiplier and both filters. It reuses the existing pluckedEnvelope and softSaturation helpers. The feedback gains stay between 35 and 60 per cent, and some loops invert, so every loop settles. Six echo chains of seven modules and two sweep chains of six make 54. A tree of seven half-gain adders, the stereo recorder and the tape recorder bring it to exactly 63. The only type left out is the wave-file source, because that would need an external file.

For the nonlinearity I want a second curve besides soft saturation, so half the echo chains use a fold-back shape. It has 200 entries indexed by k from -100 to 99. It rises as 2k up to 100 at k = 50 and falls back beyond that on both sides. I clamp to ±100 and cast through signed char before storing as unsigned char, so negative values end up as the byte pattern the shaper expects. The curve is probably continuous enough at the knees: at k = 50 it gives 100, and at k = 51 it drops to 49. That drop is a step, but a fold-back is meant to be harsh.

Layout matters only for readability in the editor. Each chain gets a band 128 pixels high, and the adder tree sits in columns to the right. The wires turn at distinct columns, such as 528/544 and 624/640, so they do not overlap. The generator gain is 30 per cent because the sine and square follow it while the other shapes are full scale. The high-pass filters get a modest gain because the difference lifts high frequencies.

A test should pin down that both projects are written without error by the existing loop. R63 should contain 63 modules and R1 six, and both should probably pass the run check that CheckRun performs before a render. Rendering each for its full length should finish rather than blow up, which confirms that every loop goes through a delay and stays stable.